Text shapes lose characters. When someone types π, ≈, € or an emoji into the text tool, the stored record replaces them with "?". A lone "ÿ" is dropped, and a text made only of "ÿ" inserts nothing at all. Drawings with such text cannot be saved and reopened as typed. The text should survive storing, saving, loading and the shape editor unchanged. Text that fits in single bytes must still be stored byte-for-byte as before, and existing drawing lists must read exactly as they always have.

Today a text field is written and read one byte per character. `fieldToText` decodes with `QString::fromLatin1`, and a field equal to `emptyDrawing()` (the lone 0xFF byte) reads as "0". On the insert path, anything beyond Latin-1 becomes "?". The byte 0xFF closes the drawing list, so "ÿ" is removed outright, and the insert test checks that only one 0xFF remains. The cause is the single-byte field itself: it has no room for wider characters or for the closing byte.

I don't want to switch the whole list to UTF-8. Every existing list would then decode differently, and "café" stored as E9 would break. Instead I'll keep the single-byte form whenever every character is below 0xFF. Only when some character is at or above 0xFF will I write a wide form: the 0xFF byte followed by the text's UTF-8. That byte works well as a marker because UTF-8 never contains 0xFF. The list's end marker therefore stays unique. Multi-byte UTF-8 sequences also never contain bytes below 0x80, so no CR, LF or bracket can leak in and split the record or field. `needsWideField` checks for code units at or above 0xFF, `textFieldBytes` writes the field, and `isWideTextField` recognises the wide form.

Reading has to stay conservative so older lists read as before. A field counts as wide only if three things hold: it is at least two bytes long, it starts with 0xFF, and the rest decodes as valid UTF-8 whose result actually needed the wide form. Otherwise it falls back to Latin-1. This covers several old shapes of data. "\xFF" followed by plain ASCII, or followed by broken UTF-8 such as E9 't' E9, stays Latin-1. So does "\xFF\xC3\xA9": it is valid UTF-8, but it decodes to "é", which the writer would have stored as a single byte. UTF-8 bytes without the lead 0xFF, like CF 80, read as two Latin-1 characters. The lone "\xFF" still means a missing field and reads as "0".

Some edge cases follow from this. "ÿ" alone must go wide, giving FF C3 BF, because its single byte would close the list. A character outside the basic plane arrives as a surrogate pair and encodes to four UTF-8 bytes. An unpaired surrogate comes out of `toUtf8` as "?", so "\uD800π" reads back as "?π". Record syntax inside wide text, such as "[π]:(2)\r\n", must still go through the existing sanitising, so it is stored and read back as "(π): (2)  ".

Other places need to change as well. `parseShapeRecord` has to decode through the new reader. The text tool's insert path has to stop replacing and dropping characters, so its test now expects the wide field, and a text of "ÿ" now adds a second shape. Probably the shape editor and the file save/load paths just need to carry these bytes through unchanged, and that is worth confirming.

The tests should check the exact record bytes for each form, including the full record line. They should confirm the end marker sits at size minus 3 and that the list has a single newline. They should confirm `cutRecord` and `parseShapeRecord` succeed and give back the expected text and neighbouring fields. Re-storing the parsed slots should reproduce the line, allowing for empty numeric fields coming back as "0". A second table should confirm that old fields keep their Latin-1 reading and are not taken as wide. An end-to-end test should type the text, save, reopen, compare the canvas and the editor text, and check that saving again gives identical bytes.